Tests that poke at another process's socket build the socket's location by hand as the "sockets" folder under the device's run folder. That is wrong for a device whose root is too deep for a socket path to fit: its sockets live in a short per-user folder under the runtime directory or /tmp. Cleaning up that folder is also left to the test deleting whatever it found. The tests should get a socket's location from the platform itself. A short folder should say which device it belongs to, so that tearing down a device removes its own folders and never a neighbour's.

Right now the private-folder test stats "<root>/run/sockets" and later joins the child's pid onto that path. It only reaches that point after the root-only skip. The long-root test scans "<XDG_RUNTIME_DIR or /tmp>/qor-<uid>/" for a folder that holds a socket named after the child's pid. It checks that folder's mode and owner, then calls remove_all on it itself. That assumes one fixed layout for ordinary devices and nothing at all about who owns a short folder. Several other tests make the same hand-built path: the garbage-on-the-socket test, the run-folder tests, the peer-limit helper and the raw-peer connector. So I want one place to answer "where is process pid's socket for device root", and every test should go through it.

The platform header gives me ProcessSocketPath(root, pid). In the private-folder test I compute that path before the skip and stat its parent_path(). The mode and owner checks then cover whichever folder the device really uses, and the path is defined once for both halves of the test. I am not asserting which folder that is, only that it is private to this user. I also include the header at the top of the file.

For the deep device, I tie the scanned folder to the platform's answer. ProcessSocketPath(deep, pid) must equal the found folder plus the pid. That catches any drift between where sockets are made and where the helper says they are. Then I want the folder to name its device: the first line of a "root" file inside it should read the deep root's string. With that note, cleanup can tell folders apart instead of guessing from a hash or a prefix. The control server probably writes the note when it makes the folder through MakeSocketFolder; that still needs a check against the implementation.

The cleanup is where a wrong answer does damage. Deep devices are made inside the temp device, so TempDevice's destructor should call RemoveShortSocketFolders(root) after removing the tree. The function must take in folders of devices nested under that root, yet leave alone a device whose path merely begins with the same characters. I pin that edge down directly. I make the short folder for "<root>-beside", whose path shares our root as a prefix without being inside it, and give it a matching note. Then I expect RemoveShortSocketFolders(device root) to return exactly 1. The deep folder must be gone and the neighbour's note must still exist. Afterwards I remove the neighbour myself. SetRoot back to the test device runs first, so this process no longer holds the deep folder.

The test also keeps its existing checks. No abstract socket named "@qor" may show up in /proc/net/unix. The found folder and the socket file stay at mode 0700 and belong to geteuid(). The folder's base still follows XDG_RUNTIME_DIR only when it is absolute and shorter than 40 characters, otherwise /tmp. The other processes touched here still need a look: the screen socket, the gpsd feeder and the raw connector should all resolve through SocketPath or ProcessSocketPath and make the folder when it is missing.